At startup the main window is built behind the login dialog in one uninterrupted go. While every page is being constructed the event loop never runs, so the dialog that is already on screen stops taking input and repainting until the whole window exists. The dialog should stay responsive the whole time. The main window should still never exist before the dialog is shown. A login that begins early should still find a fully built main window observing the session. After login, the main window must accept real clicks like any other window.

Today the `Frame` constructor makes the whole page table inline: the home `CustomForm`, the four `LiveForm`s, `PlayBackForm` and the rest, one after another. The startup code shows the login dialog first and then creates the `Frame` once the dialog has painted. The tests reflect that all-at-once model. `mainWindowMadeBehindTheDialog` only asks whether any top-level `Frame` exists, before and while the dialog is visible. `loginBeforeTheMainWindowMakesItFirst` counts any `Frame` at login time as good enough.

The problem is the single long construction. For its whole length the dialog is frozen. I plan to let `Frame` be created in a staged form that makes only the window itself. A `BuildStep()` call then makes one page per call, in the same order as before, and does the remaining setup once all pages exist. `IsComplete()` reports when that is done. The existing one-argument constructor just loops `BuildStep()` to the end, so other callers behave as before. The startup code can drive the steps from the event loop. If a login arrives first, the login path can finish the remaining steps synchronously before the session starts.

I considered two alternatives. Building the pages on a worker thread does not work, because widgets belong to the GUI thread. Calling `processEvents` inside the constructor would bring back reentrancy into a half-built object. Stepping from the loop keeps each piece of work short and keeps construction order unchanged.

Once staging exists, "a `Frame` exists" no longer means "the main window is ready", so the tests have to distinguish the two states.
- In the first test I keep the actual `Frame*`. I record whether it was ever seen while not yet complete, which proves the building really is staged and the dialog got turns in between. I also record whether it became complete while the dialog still waited. The test closes the dialog only after completion, or after the 3000-tick guard.
- The login test should set `frameAtLogin` only for a complete `Frame`, which pins down that an early login finishes the window first.
- The benchmark's readiness probe needs the same completeness check. It can also report the longest gap between event-loop passes as a measure of responsiveness.

Staging creates one more risk. The pages' native child windows are now made while the dialog is up and the `Frame` is hidden. A window that looks fine but ignores real input is exactly what a synthetic click sent straight to a widget would miss. So I am adding a test that:
- logs in through the dialog's own button once the `Frame` is complete;
- waits for the `Frame` to become visible, then shows the playback page;
- on the next tick, clicks `btnLayout` through its native parent's `windowHandle()`, at the button's centre mapped into that parent, so the event goes through the window system path;
- verifies that a visible `PlayCtrlLayout` appears under the page.

A few details in that test matter. If the native parent or its handle is missing, the test returns without clicking and then fails on `chooserShown`. I request the loop exit before the click. The exit is only queued, so the synchronous click and the chooser check still run first. A tick cap ends the run if the steps stall, and the test then fails on `step == 3`. Afterwards I clear the user name and password fields on the singleton dialog so later tests do not inherit them. Every test still ends by checking that `SvcTesting::Start()` succeeds.